The histogram widget still refers to the NDVI statistics through the old `bitmap` module's include path and namespace. The statistics code now belongs with the engine, and the header comment already calls these "the engine's 20 bins". The widget should build against the engine's NDVI statistics and behave exactly as it does now.

The widget stores its counts as an array sized by `bitmap::kHistogramBins`. Its header includes "bitmap/NdviStats.h". `setCounts` uses the same constant to loop over bins and build the accessible description, with each bin labelled from -1.0 + i/10.0. `paintEvent` also takes its bar count from it. Once the NDVI stats live under `engine`, every one of those references has to follow: the include, the `counts_` member, the `setCounts` and `counts()` signatures in the header, and the three uses in this source file.

I'm doing a plain rename. I won't keep a `bitmap` alias, because that would leave two names for one thing. I also won't hard-code 20 here, because the size has to stay tied to what the engine produces. Callers that pass `bitmap::` arrays into `setCounts` probably need the same update, so I'll search the project for them. Behaviour shouldn't change. A test could fill the counts, call `setCounts`, and check that `counts()` round-trips and the description text is unchanged.